When the session bus accepts connections but never answers, Wempo can hang at startup, because pieces of Qt wait on the bus with no time limit of their own. Even the socket's connect can block when the bus's backlog is full. Wempo should notice such a bus quickly, start without it, and stop trying to reach it for the rest of the run. The end signals must still end a Wempo that is held this way.

Today the address lookup (the environment, else XDG_RUNTIME_DIR's bus socket) and the private connect live inside the implementation, out of reach of other code. The connect's only time limit, kHelloTimeoutMs, covers the bus's reply to Hello. The open and authentication before it have none. A startup check that runs before Qt needs the same address and connect, so I am moving both behind the interface: session_bus_address and connect_session_bus, with one limit covering connect, authentication and Hello. Its constant becomes kConnectTimeoutMs. A plain call on the caller's thread is not enough, because a full backlog can hold the socket's connect itself. So session_bus_answers_within asks on a thread of its own and returns after roughly the limit, whatever the bus does. It returns false for a silent bus. It returns nothing when there is no address or the bus refuses at once, since neither holds anybody and should not count as silence.

When the check finds silence, the rest of the process should not keep reconnecting through ReconnectBackoff. I am giving SessionBus a turn_off that makes ready() false with an empty reason, so nothing is reported again and no connect is started. The header's opening comment also needs to mention the retries after the backoff waits. Tests should use a listener that accepts and never speaks, and record when each connection arrives. They should pin down that the probe answers false within about the limit, and that after turn_off no further connection arrives.